In the coding subform, adding a line of coding brings the new line into view and puts the focus on its first list. Deleting a line also moves the focus to the neighbouring line, but the view does not scroll to it, so in a long segment the focused line can sit off-screen and the user loses track of where they are. After a delete, the focused line should be scrolled into view just as after an add. The re-read error message should still say whether the line was added or deleted.

Today `addRow` and `deleteRow` each rebuild the rows from `m_store.codings(m_segment)`, pick a current row, focus its first combo and report a `StoreError` with nearly the same French message. They differ in a few ways. `addRow` takes the last row and calls `m_scroll->ensureWidgetVisible` on `m_rows.back().line`. `deleteRow` clamps with `std::min(row, rowCount() - 1)` and never scrolls. That missing scroll is the bug, and it comes from two copies of the same logic drifting apart.

I will move the rebuild, focus, scroll, error and `announce()` into one private helper, `showAfterChange`, declared in the header. It takes the wording of the change ("ajoutée" or "supprimée") and the row wanted. The message becomes a single template with %1 for the change and %2 for the store's message. The helper scrolls to `m_rows[size_t(m_currentRow)]`, not to the back. For an add I pass `std::numeric_limits<int>::max()`, and the existing `std::min` clamp turns it into the last row. That lets both callers share one path without a special case, and it needs `<limits>`.

There are edge cases. If the last line is deleted, `rowCount() - 1` is -1. I only index `m_rows` inside the branch where `combo` returned a box, so this relies on `combo` returning null for -1, which I should confirm. `addRow` also no longer sets `m_currentRow = -1` before `build`. I need to check that `build` does not depend on that. A test should delete a line far down a long segment and check that it is visible and focused. It should also check the add path still lands on the last line, and that both error wordings come out right.